Exporting a large table to PDF gives no sign of how far it has got and cannot be stopped once started. Callers need to show progress through the rows and let the user cancel. A cancelled export should leave no partial file and no temporary file, and any older file of that name stays untouched.

Today WriteGridPdf takes a path and options and returns false with a message only when the file cannot be written. The Paginator's Run returns nothing, so there is no way to report on a long export or to halt it partway. I add a callback to GridPdfOptions, not a separate overload. A null callback keeps existing callers as they are, and the options struct already carries per-call settings. The callback gets done and total and returns false to cancel. The total counts data rows for each band of columns, so bands are counted one after the other, and the caption row is not counted. I tell it 0 before the first band and then every few hundred rows. Run becomes bool. A cancel returns false with an empty error, so callers can tell it apart from a write failure.

The header needs functional included and the comment on WriteGridPdf changed to describe cancel. The cancelled write has to go through the same temporary-file path as a failed write, so nothing is left behind. The test should pin down that the first count is 0 and the last equals all rows, that counts never fall, and that the total stays the same on every call. It should also check that a cancel on the third call stops there, clears the error, keeps the older file's bytes, and leaves no tmp file in the folder.